When the first MIDI track stops early because of an unrealistic pause, it never reaches its end, and the analysis result is left without a track 1 length. The length should be reported whether or not track 1 ends normally. Separately, note-on handling should stop re-checking the track number on every note, so the analyser's per-event callbacks stay cheap.

Today `OnTrackEnd` records `result_.track1Length = Track1Length()` only when it is called with `n == 1`. A track cut off by an unrealistic pause stops without its end, so that callback never runs for it and the length stays empty. I'll move the assignment into `Finish`, after the branch that already sets `track1Length` and returns early, so every other path records it once at the end. `OnTrackEnd` then only updates the longest-track milliseconds and ticks. I still need to check that `Track1Length()` keeps returning track 1's value after later tracks have been read; the name suggests a stored value, but I should confirm it.

`OnNoteOn` currently compares `CurrentTrack()` against `analysis::kTrackSlots` on every note. Instead, `OnTrackStart` will resolve a pointer to the track's `trackContent` flag once. If `n` is negative or not below `kTrackSlots`, the pointer goes to a dummy flag that nothing reads, so each note-on becomes a single store. `Begin` must reset that pointer to the dummy so nothing from a previous file carries over. Tests should check two things. First, a file whose first track stops at an unrealistic pause still reports a track 1 length. Second, notes in a track numbered `kTrackSlots` or higher mark no content slot, and notes in lower tracks mark their own slot.